Putting the tracked coins of a series subtree into the report bin does all its work in one go, so with a large collection the window stops responding until it ends. The same walk also needs a coin index built by every caller beforehand. The bin command should be able to run in parts between turns of the event loop, with a sense of how far along it is, and change the bin only at the end as one short change. The counting, marking and collecting modes should stay correct. Results must match today's exactly: the same coins, in the same order, with the same T and U counts.

Today WalkTrackedCoins takes a prebuilt SeriesCoins index and walks the subtree with forEachSubtreeNode. For each node it fetches coinsOf the node's CoinType. In ToBin mode it skips untracked coins. A tracked coin counts toward U when its series number was already walked on an earlier node, or when IsInReportBin finds it. Otherwise the coin is queued and counted toward T. At the end the queue goes to PutCoinsInBin. The other modes collect tracked coins with their node, set User1 to Value, or count T and U, all inside that same node-by-node loop. It is one uninterrupted piece of work. Each caller must build a SeriesCoins first, and each tracked coin is checked against the bin as it is met.

Since the whole walk runs at once, nothing can hand control back to the event loop partway. Bin mode is the one that reads the whole collection and then changes the bin, so it is the one I want to split. I'll put it in a planner object with phases. Read goes through CoinList a bounded slice at a time and gathers the tracked coins with their group. Order puts them into the walk's order. Place hands them to a bin appender that tells me whether each coin is new. Ready ends it. planUntil takes a deadline, always does at least one step, and stops once the deadline has passed. Read and Order each end their turn when they finish, so the ordering gets a turn of its own. percentDone gives a rough progress figure for a dialog. apply then puts the appended coins into the bin as one change. The plan itself changes nothing, so the collection must stay unchanged from the plan's start until apply, and the header has to say so. WalkTrackedCoins in ToBin mode just runs the planner with a Forever deadline and applies it. That keeps the synchronous path and the stepped path on the same code.

I'll replace the per-node index with SubtreeSeries, which makes one pass over CoinList and gives each coin its group. The graph code moves to it as well. For plain counting, order does not matter. A coin whose series number stands on several nodes adds timesWalked(group) to T or U, which matches counting it once per node. In Set mode I write User1 only when it differs from Value. Collect mode gathers the tracked coins, then uses inWalkOrder to get pre-order, CoinList-within-node order, taking the node from series.nodes()[step]. T is the collected count.

The edge cases need care. With a series number on two nodes, the second meeting in bin mode must count as U. I'm relying on the appender refusing a coin it has already taken, as well as one already in the bin. An empty CoinList moves straight from Read to Order. With no tracked coins, Place finishes at once. percentDone must not divide by zero, so an empty total counts as full. The slice size, kBinCoinsPerStep, only sets how often the clock is checked.

Callers of WalkTrackedCoins lose the SeriesCoins argument. The UI command that puts tracked coins in the bin probably has to drive the planner across event-loop turns with a progress display. That still needs a look, along with whatever other callers build a SeriesCoins only for this.

A test should keep the old node-by-node walk as a reference and compare against it on random trees. These should have repeated series numbers, coins of numbers on no node, and some coins already in the bin. All four modes should give equal T and U, equal collected lists with the right nodes, and equal User1 marks. For bin mode the bin's final order should also match, for example by comparing the coins' years.